Extracting an archive whose solid blocks hold many small files allocates fresh working memory for every file. The overhead grows with the file count and slows extraction. Extraction should reuse its working memory across files in the same archive and produce exactly the same output and CRC results as today.

Right now each call to `Decode` builds a 1 << 18 byte vector. `PositionAt`, which `Decode` calls first, builds its own 1 << 16 byte vector to decode and drop the files ahead of the target in a solid block. With thousands of tiny files, those two allocations and their zero-fill probably cost more than the decoding itself. I am giving `ArchiveHandle` one member buffer of 1 << 18 bytes, and both functions will bind a reference to it. I prefer that over making the vectors static, which would be shared across handles and threads, and over passing a buffer in, which changes signatures for no gain.

Sharing the buffer is safe because `PositionAt` returns before `Decode` fills it again, and the skipped bytes are discarded anyway. The skip loop now gets 256 KiB instead of 64 KiB. I still need to check that it sizes its reads from `buffer.size()` and not a literal. I should also look at whether a `Sink` callback could re-enter the same handle, since that would clobber the buffer. A test should extract every file of a solid block, in order and also picking out later files only, and confirm the contents and CRCs are unchanged.